The main loop waits for up to 1 ms on each turn and then does that turn's own work. The work adds to the wait, so each turn runs longer than intended and its length drifts with the load. The loop should instead keep a steady beat: a turn's wait should end at a fixed point in time, or earlier when an event arrives. The platform layer's event wait therefore needs to accept an absolute deadline as well as a timeout.

Today WaitWindowEvent takes a relative timeoutMs. It computes its own deadline from g_get_monotonic_time, pumps pending GLib events, and returns the first queued event. Otherwise it g_usleeps in slices of at most 1 ms until that deadline passes. When the GUI is not yet initialised, it just Delays for the timeout. The caller calls WaitWindowEvent(1) every turn, so the 1 ms starts counting only after the turn's work is done. Every turn is therefore longer than the period by however long the work took.

I am adding WaitWindowEventUntil, which takes an absolute deadline in microseconds on the ElapsedMicroseconds clock. The main loop can then keep its own grid of deadlines, and a wait cut short by an event keeps the same deadline for the next turn. The loop could instead subtract the time it spent working from the timeout it passes. That throws away the microsecond precision, and it cannot keep a deadline across turns that an event cut short. WaitWindowEvent stays as a thin wrapper that converts the timeout into a deadline on the same clock, clamped at zero, so other callers keep working.

The uninitialised path and the sleep slices now both use SleepUntilMicroseconds. The deadline then means the same thing as the one the caller computed, rather than being read from the GLib clock. I keep the 1 ms cap between looks at the display so events stay prompt. If the deadline has already passed, there is still one pump before returning empty, and it does not sleep. A test should check that a past deadline returns immediately, and that a queued event comes back before the deadline. It should also check that the timeout wrapper still waits about timeoutMs.